Today the engine's pitch drift and ambience swing run from a free clock that is unrelated to where the host's timeline is. The same song therefore renders differently depending on how long ago the instance was prepared. A loop or a locate can also click.

The engine also keeps working through silence forever. Its tails never settle, and part of the reason is that the reverb's rounding residue never decays. The engine should follow the timeline, glide smoothly over jumps, and settle tails to exact zero.

This file holds the tuning constants, grouped in namespaces such as pedalNoise. The engine work needs two new numbers, and I want them here beside the others rather than buried in the engine code. The first is a silence floor. Once no voice sounds and every delay line entry and filter state sits within ±1.0e-7f (about -140 dB), the tails can be zeroed. The reverb is the exception: it can get stuck on a rounding residue that never decays. So its condition has to be "decayed this far or stopped decaying", and the residue watch judges that second case.

The second is the drift glide length after a timeline jump, set at 0.1 seconds. The engine turns it into a sample count with a minimum of one sample. A test should check two things. A jump while sound rings should move the drift shape smoothly into the new position. Engines that sleep and engines that do not should zero their tails at the same sample.